The GUI, JACK and program tests skip quietly when a display, xdotool or a dummy jackd is missing. On a machine meant to provide these, such as a CI runner, a broken setup turns into a row of green skips and nobody notices that the tests never ran. I want one shared, consistent way to say "this test needs service X", so that a missing service can be made to fail instead of skip.

Today every test repeats the same pattern: check the precondition (HaveDisplay(), HaveXdotool(), server.Start(...), server != nullptr, getenv("DISPLAY")) and call GTEST_SKIP() with a message. That includes the EditorWindowGtk fixture's SetUp and its two xdotool-driven tests. Because each check is written out by hand, there is no single place to change what a missing service means. I will add a small support header with a macro that takes the condition and the message, and use it in place of every such check. It probably skips by default and fails when an environment setting asks for services to be required. It has to be a macro rather than a function, because GTEST_SKIP and the fatal failure macros return from the enclosing void function, and that must be the test body or SetUp.

Not every skip is a missing service. The "an ALSA sequencer exists here" skip in MidiBackEndThreads describes a machine where the test does not apply, so it stays a plain GTEST_SKIP. The check that the MIDI back end lists JACK MIDI ports does become a requirement, since on a properly equipped machine it should hold. A test of the helper should confirm both outcomes: with the requirement unset, a false condition skips with the given message, and with it set, the test fails and shows that message. A true condition should do nothing either way.